The landing results text has three problems. A distance longer than the runway looks the same as one that fits. This matters because the text also prints figures for runway conditions and flap settings the verdict does not check, so a dry-runway all-clear can sit beside wet figures that do not fit. A wind square across the runway prints "Tailwind = 0 kts" instead of being treated as calm. On contaminated runways, the one-engine-inoperative line prints the wet runway's figure, which is shorter than such a runway needs. That line should say "n/a", and the details should explain why.

Today the distance lines in text A of cases 1 and 2 are built one at a time. Each line switches to the shorter label once the printed figure has four digits, so the columns line up. A line knows nothing about the runway it will be compared with. The dry/wet block prints actual and factored figures, flaps down and flaps up. The factored figures divide by the 0.7 dispatch factor. Some of these figures can exceed the runway even when the verdict is green, because the verdict checks only one condition and flap setting.

My plan is to give the distance lines the runway length of the case. Any printed figure strictly greater than it gets " *" before the line's CRLF. If at least one line is marked, the text carries a note under the figures: "* Longer than the Runway". The note appears only when something is marked, so the lines must remember whether they marked anything. An equal figure is not marked. The existing test, ShorterLabelFromFourDigitsOn, expects the line to end in " (ft)\r\n". It now needs a runway length set, and 15000 is well above its 5000-ft figures divided by 0.7, so no mark breaks it.

The new test should pin the exact lines. I take case 1 at sea level, 15 °C, calm, dry, 12000 lb. A 4300-ft runway marks only the factored flaps-up 4868 line. A 4000-ft runway also marks the factored flaps-up 4233 line. A 6000-ft runway marks nothing and prints no note. The test counts " *\r\n" occurrences so that no extra line gets marked by accident.

The wind row "crosswind_just_below_zero_is_a_tailwind_of_0" currently pins a floating-point artefact. Wind from 360 on a 90 heading produces a tiny negative along-runway component. That comes out as "Tailwind = 0 kts" and probably also applies the tailwind correction. A wind square across the runway, from either side, should carry no wind line and give exactly the calm figures. I will treat a component that is zero to within rounding noise as calm. I will not round every component to whole knots before testing its sign, so the "headwind_rounded" row (30/10 on 360 gives 9 kts) and the genuine small tailwinds keep their meaning. The test compares texts A and B with heading 270 and winds from 360, 180 and 0 against a calm request. It also requires that no "wind =" line appears.

For the one-engine-inoperative line, printing the wet runway's figure on a contaminated runway, labelled "Land. Distance (Wet)", understates what is needed. No chart gives the real figure. Instead the line becomes "Land. Distance ...... n/a". The details gain "One Engine Inoperative Land. Distance is n/a: No Chart Gives It on <condition>, and the Wet Runway's Would Be Shorter". The card carries the details, so the kept request's details must match LandDetailsText. Dry and wet runways keep their own figures with no such sentence.

The parameterised rows cover standing water, slush, compacted snow, and wet and dry snow in case 2. Each row checks that no other label leaks into the text. The compacted-snow verdict row elsewhere changes to the "n/a" line and the added details sentence. Any other expectations that printed the wet figure for a contaminated runway still need a look.